The FST read robustness test only checks that reading damaged files does not crash or trip a sanitizer. It never checks that a file the format itself makes unloadable is actually refused. A file cut short anywhere, or one with a wrong magic number, should make the read return null, both through a stream and, for aligned files, through mapping. A binary symbol table cut short should also fail to read.

The label-densifying compact FST types are not covered at all, so their readers get no such checking. The sample FSTs the test builds should also be available to other tests.

Today the test builds a set of valid standard-arc files with `ValidStdFiles`, each type written both aligned and unaligned, from a `Branching` FST (and a `Linear` one) defined locally in this file. `DamagedStdFstFiles` mutates those files and reads them. It only requires that the process survives, and `ScopedCase` names the case if it dies. A reader that accepts a truncated file and serves garbage, or ignores the magic number, passes that test. Nothing here exercises the label-densifying compact types either.

I want a second, stricter test for damage the format rules out completely. A cut file can never be valid, and neither can a file whose magic number differs. For each valid file I flip the low bit of the first byte to get a wrong magic number. I also take every strict prefix, from length 0 up to one byte short of the full size. Each of these must read as `nullptr`. Reads in `kRead` mode go through an `istringstream`. For aligned files (those whose name contains " aligned") I also read in `kMap` mode. That read goes through the scratch file, because mapping needs a real path. Each read runs under `ScopedCase` and reports the mutant's name on failure, so a bad prefix length is easy to find.

A binary symbol table gets only the truncation check. Its reader does not compare the magic number, so a changed one is not damage the format rejects, and expecting failure there would be wrong. I write a small table with two symbols and expect every strict prefix to read as null.

For the label-densifying types, I could construct the compact FST directly, but that means building label tables by hand. The registry converter already builds them from the FST's labels. So I look up the registered types by name and convert `branching`. I pick "compact_low_order_label_densifying_2124_shrunk_array" and the 4424 shrunk-array variant for narrow and wide label fields, and "compact_low_order_label_densifying_1224" for the other store. These then flow through both the survival test and the new must-fail test, aligned and unaligned. The `LoadFst` path also gets an aligned "compact_low_order_label_densifying_2224_shrunk_array" file, so the damaged-file loop there covers that reader too.

`Branching` and `Linear` move into a shared test header under `nlp_fst::testing`, which I pull in with using-declarations. Other robustness and compact tests can then build the same FSTs instead of copying them. This matches how the compact tests are moving their record and header helpers into shared test code. This file also needs to include the registry header.

The new test pins down a few things. Every strict prefix of every valid file fails in read mode, and for aligned files in map mode too. A flipped magic byte fails in both modes. Every strict prefix of a symbol table fails. If a reader currently returns an object for some prefix, probably one that ends exactly on a record boundary, this test will expose it. Any such reader then needs a look rather than a relaxed expectation. The cost is one read per byte of each file, which should be acceptable for files this small.